The screenshot renderer walks every registered screen and saves a picture of each, but the drag-map editor cannot be shown meaningfully that way. It reads both the source and the destination database when it loads, so without connected databases and a mapping it has nothing to draw. Once its Qt widget exists, the editor should appear in the screenshot set with real content: one picture per tab that has mapped columns, plus the knowledge-base import mode with its category picker. That lets reviewers see every part of the editor. The run should still clean up after itself.

Right now renderScreenshots loops over wizard::kAllScreens, skips ids that the screen registry doesn't know, loads each screen, patches a few of them with sample captions, and calls save. That works for screens that are pure forms. The drag-map editor is different, because loading it reads the Context's source and destination connections, the destination dialect and the structure levels. In the plain loop those are not set up, so the editor would either fail or render empty trees. With a DragMapWidget now registered in the widget factory, the screen becomes renderable, and the loop would reach it unless I take it out.

So I skip frmDragMap in the main loop and render it separately at the end, only if the registry has it. For that I need real databases. I create a temporary folder with mkdtemp under the system temp path and throw a runtime_error if that fails. In that folder I build a Ledgora product database and the demo source database, and I open SQLite connections to both. On the destination I create the XFR tables and indexes through db::Repository. I also set the dialect and the LG and EXL flags that the editor checks. Building fixtures with the project's own schema and repository code, rather than faking Context fields, means the screen loads along its normal path. The pictures then show what a user would actually see.

The mapping has to fill every tab that has content. That needs two levels, PC and Contact, with style IDs set after rebuildStructureLevels. The mappings cover alpha with a text-separator part, numeric, date, currency, an external link and a cost centre. Some columns are pinned to specific tabs; the link and cost-centre rows probably feed the external and LG tabs, though I should confirm that against the widget. After loading, I expand the source "TABLES" node the way a user would, then set ssTab1.tab from 1 to 6 and save each picture with a suffix naming the tab.

Knowledge-base mode needs a fresh screen with an empty mapping repository, as the mapping start screen leaves it. So I unload the editor, clear the map table, rebuild the levels, set KBImport and load the screen again. I drive it through its own event handlers: expand Software, mouse down on the Title column, drag over KBSummary and drop it. Then clicking Knowledge.CatID shows the category picker, which is one picture, and choosing category "4" gives the second.

Afterwards I must restore the Context, because it is shared application state. That means clearing KBImport, LGEnabled and EXLValid, resetting both connections and the dialect, and removing the folder with the error_code overload so cleanup can't throw. The connections are reset before the folder is removed, so no SQLite handle is open on files being deleted. The dynamic_casts are not null-checked. That relies on frmDragMap always producing a DragMapScreen, which seems reasonable but is worth noting.

To test this, I'd check that a headless run writes the six tab images and the two KB images, and that the overall exit status still reflects failures. I'd also check that the temp folder is gone afterwards and that the other screenshots are unchanged by the reordering.